The shared test application always starts on Qt's offscreen platform, so the tray tests cannot run against a real X server with a system tray host. Let a test run pick its platform through an environment variable, keeping offscreen as the default for every other test.

Today AplicativoDeTeste forces QT_QPA_PLATFORM to "offscreen" before it constructs the single static QApplication. That is right for most widget tests, but the tray tests need a real X server with a tray host, and offscreen cannot give them one. New tests such as the failed-run check, which looks at the tray's warning state and its balloons, probably depend on that. Since the application is created once per test binary, the choice has to be made before construction, and an environment variable is the simplest hook.

I read TARVO_PLATAFORMA_TESTE with qEnvironmentVariable, fall back to "offscreen", and pass the value as UTF-8 to qputenv. An unset variable therefore keeps today's behaviour. I don't hard-code xcb, because that would break headless runs. The declaration's comment in the header needs the same update. The tray tests' runner still needs checking to confirm it sets the variable to xcb and starts a display.